The window's size tests only ever set a height directly. Nothing checks what happens when a person drags the corner resizer: whether the height the window is let go at is stored, and whether the window reopens at that height in its layout's ratio, both on the same instance and from a saved project. The documented claim that a pitch-half window is never lower than 362 is also wrong for corner drags, which can reach 320 x 361. I want a real drag covered, and the comments and expectations to say what actually happens at the smallest sizes.

Today the editor window tests cover the stored height through `sizeForHeight`, which takes the width as the height times the aspect ratio, truncated. It first moves a height that would break the resize limits to the nearest one that keeps them. The table in `OpensAtTheStoredHeightWithinItsLimits` says 362 is the lowest pitch half "within the limits". It also lists 361 only under the heading of a window with both halves whose timbre half was switched off. That explains only part of it. The corner resizer goes through the framework's constrainer, which rounds the width instead of truncating it. At its smallest it produces 320 x 361, and 361 is stored like any other height. The truncated width at 361 is 319, so a window opened at that stored height comes out 320 x 362. Both explanations for 361 belong in the table, and the header comment of `sizeForHeight` should stop promising that a pitch half is never below 362 in general.

The bigger gap is that no test drives the resizer itself. I want the test to move the display's real pointer through the X server (`ServerPointer`) rather than post synthetic mouse events to the component. That way the events travel the same path a person's do. The drag goes onto the corner, presses the left button, moves in steps and releases, and each event is awaited at the resizer before the next one is sent. A synthetic event would skip the peer and the constrainer interplay I actually care about.

One complication is that the resizer moves with the window before its listeners see the drag. Its local or screen position on a drag event therefore drifts. I track the press position on the screen and place each drag event by its offset from the drag start, as the resizer does. The listener counts downs and ups, so I can tell a late move from a missing press or release. I start the pointer just outside the window and then move it into the corner's triangle, 4 pixels in from the bottom right, so a move onto the corner surely happens. The window needs to be viewable on the display before anything is sent. It is shown at a position with room for the largest both-halves window. If there is no X server with the test extension, the test fails early with a clear message.

The cases cover a lower pitch half and a higher both-halves window, where the dragged, stored and reopened sizes all agree. They also cover the two smallest drags, where they do not. Asking for 250 x 250 on the pitch half gives 320 x 361, which reopens as 320 x 362. Asking for 400 x 200 with both halves gives 567 x 320 from the rounding constrainer, which reopens as 566 x 320 by truncation. For each case the test pins down four things. The dragged size and scale must be right. `uiHeight` must equal the height let go at. The layout ratio must hold within 1/320. The reopened size must match after closing and recreating the editor on the same instance, and again in a fresh instance loaded from `getStateInformation`.

I am not changing the sizing itself. Making the resizer truncate, or storing a corrected height, would be a behaviour change. The aim here is to pin down and document what happens today.

Separately, the `ResizeThreads` local in the thread-state test loses its `const`. That is probably because the helper is not meant to be used through a const object, though that still needs a look.